Archives packed from an OpenDocument folder (for example a spreadsheet's unpacked contents) are not recognised as OpenDocument by tools that identify files by their first bytes. Today every entry gets an extended time stamp extra field and is deflated unless its suffix says otherwise. That includes the root "mimetype" file, so the package type does not appear as plain text right after the first entry's name. Wanted: the root "mimetype" file goes first in the archive, stored uncompressed, with flags 0 and no extra field in either header. Every other entry stays exactly as it is today.

Right now the writer always uses the same header layout. `LocalHeader` sizes its buffer as `kLocalHeaderSize + name + kZipLocalExtraSize` and writes that constant into the extra-length field at offset 28. `AppendCentralHeader` does the same with `kZipCentralExtraSize` at offset 30. `CloseArchive` uses that constant too when it works out the directory size for the limit check. `AddFile` picks the method from `IsStoredSuffix` alone. So a file called "mimetype" gets deflated and carries 17 bytes of local extra. Magic-based detection expects the type string to follow the name directly, starting at byte 38, and never finds it.

What I need is a way for the caller to ask for one entry in a different shape. I'll add a `ZipEntryForm` parameter to `AddFile` and give it a default of `kUsual`, so existing callers and tests don't change. I considered making "mimetype" a special name inside the writer. I'd rather not: the writer shouldn't know about package conventions. The folder packer already knows which file is the root type file and where it has to go, so it should make the call. Inside `AddFile`, `kStoredBare` forces `kMethodStored` no matter the suffix, and it marks the entry as having no extra field.

The entry info needs a record of that, so I'll add a `has_extra` flag to `ZipEntryInfo`, defaulting to true. I'll add two small helpers, `LocalExtraSize` and `CentralExtraSize`, that return the constant or 0. Every place that uses the constants today has to go through them: the buffer sizes, the two length fields, the copies of the extra bytes, and the directory-size sum in `CloseArchive`. The copies become `copy_n` with the helper's count, so a bare entry copies nothing even though the arrays still exist. If I missed the `CloseArchive` sum, the limit check would count more directory bytes than actually get written. It wouldn't corrupt anything, but it would be wrong, so it goes through the helper as well. Stored data is written with flags 0 already, judging by the header comment, so a bare entry should get flags 0 with nothing extra from me. The test will confirm that.

Edge cases. An empty file in bare form must still be a valid stored entry with zero sizes. A large bare file whose suffix would normally mean deflate, like a .xml, must come out stored with compressed size equal to uncompressed. Offsets matter most: every local header after a bare one starts at a different place than it would have, 17 bytes earlier for each bare header before it, and also shifted by any change in data size from storing instead of deflating. Times, attributes and `version_made_by` shouldn't depend on the form. The header comment that lists what gets written also needs a sentence about the bare form.

The folder packer has to change too. It should move a root-level file named exactly "mimetype" to the front and add it with `kStoredBare`, leaving everything else in walk order. A "mimetype" in a subfolder, a root folder with that name, or a differently cased "MimeType" on case-sensitive systems should all be packed as usual, where they fall in the walk. I still need to look at how the packer lists the root to get this right.

For tests, the writer test mixes bare and usual entries, including an empty one and a large one. It checks that the extra sizes are 0 or 17/9 by form, that bare entries have method 0, flags 0 and equal sizes, and that each offset follows from the previous header plus its data, ending at the directory offset. The packer test checks that "mimetype" is at offset 0, that bytes 26–29 hold name length 8 and extra length 0, and that the name and type text follow at byte 30. If libmagic is available, it also checks that `file` reports an OpenDocument Spreadsheet.